Exports lose data without saying so. A column name longer than the 255 bytes we keep is silently shortened, and some drivers (SQLite's, for one) report only the length that fitted, so the shortening can't even be noticed. Values longer than the fixed value limit are cut the same way. Every output is held to that one limit, even when the format could take more or any length at all. I want the reader to say when a name or value was cut, so strict runs can refuse. Outputs that hold any length should get long values whole, and a workbook should get as much as a cell holds.

Today `describe` reads each column name into a 256-byte buffer, copies it into `column.name` and trims it to 255 bytes on a character boundary. Nothing records whether trimming happened. The value path is just as fixed. `fetch` sizes `value_` to `kValueLimit + 1` on first use, and `readValue` keeps calling `SQLGetData` while the driver returns `SQL_SUCCESS_WITH_INFO` and `length < kValueLimit`. If the value was cut, it backs off to a character boundary. It then hands back a `CellValue` built only from the bytes, so the caller can't tell a cut value from a complete one, and no caller can ask for a different limit.

Column names come first. Reporting a cut name looks easy: compare `nameLength` with what we keep. But a driver that reports only the length that fitted defeats this when the buffer is exactly one byte past the keep limit. So I make the buffer much larger than 255 bytes, 1024, so a name longer than what we keep still arrives longer than what we keep. I take the larger of the string's real size and `nameLength`, clamping `nameLength` at zero since the driver may hand back something odd there. After the trim to 255, `nameCut` is true whenever that length exceeds what remains. A name over 1023 bytes is still caught, because the string read in is already past 255. The run needs this so that in strict mode it can refuse a sheet whose column name was shortened.

For values, I don't just raise the constant. Different outputs want different things. A delimited writer that can take any length wants the bytes whole. The .xlsx writer wants only as many bytes as a cell could possibly hold, four per character. Everything else keeps `kValueLimit`. So the cursor gets `setValueLimit(limit, inParts)`. The limit replaces `kValueLimit` in `fetch`'s sizing and in `readValue`'s loop bound. It is floored at `kFirstPiece`, because `readValue` assumes its first piece fits. If it is set after fetching has begun, `value_` is resized on the spot. `CellValue` gains a third argument that says whether the value was cut.

Parts mode changes one thing in `readValue`. The character-boundary back-off must not happen, because the next part continues from the exact byte where the driver stopped. Trimming here would drop or duplicate bytes across parts. `nextPart` then reuses the same buffer. It loops `SQLGetData` on the column until a piece fits whole or the limit is reached. `SQL_NO_DATA` ends the value with whatever was gathered. Any other failure returns false. An indicator that is negative (no total) or at least the room counts as "more follows", which fills the room minus its NUL. Each part returns with `cut` set while more remains, mirroring how the first part is flagged.

Other code has to follow. The `ResultCursor` interface gains both virtuals, and its comment for `value()` should say that a cut value says so. The header also needs the `valueLimit_` and `inParts_` members. The fake cursor used in tests needs the same behaviour: cut at its limit, flag the cut, track where the next part starts. The export run chooses the limit and parts mode from the output type and `forceFullLength`, and checks `nameCut` under strict. Writers' `cell` calls will then have to handle `cut` values.

Tests should pin down several things. A name longer than 255 bytes is reported as cut, including through a driver that reports a truncated length, and a name of exactly 255 bytes is not. A value at the limit is not flagged, and one byte over is. Outside parts mode a cut never splits a multibyte character. In parts mode, concatenating `value()` and every `nextPart()` reproduces the original bytes exactly, even when a part boundary falls inside a character, and the last part alone has `cut` clear. Lowering the limit below `kFirstPiece` is clamped rather than breaking reads.